The shell's own helper functions mix PascalCase and camelCase, and the start/end routines sit in a header whose name says nothing about them. Callers like the main window should use one consistent lower-camel naming and include a header that plainly covers program start-up and exit, so the code reads uniformly.

Right now the main window's menu handlers call PlaceInWorkArea after showing a built window. lblExit_Click calls EndProgram, which ends the program at once with no unload step and so leaves no register row. Lbl_Procedure_Click calls WriteUserGuide. All three come from the app_shell helpers. The start/end functions (StartDatabase, EndProgram, ProgramEnded, ScreenshotThenEnd) are declared in general.h, a name that hides what they are for. I'm renaming the free functions other than Main, ShowInWorkArea and ReloadInWorkArea to lower camel case and moving that group into startup.h. A file-local accessor is already called programEnded, so I rename it to endedFlag to free that name for the public query.

This file then needs only the include swap and three call-site renames. Behaviour stays the same: placement still runs only when ui::Registry::isBuilt is true, each step still goes through skipOnFailure, and exit still skips unloading. Event handlers such as lblExit_Click keep their names because the UI binds to them. Every other caller of the old names, including tests that use setProgramEnd or check programEnded, probably still needs a look. The build catches any missed reference. A test should confirm that Exit still records the end and writes no register row.